At sample rates below 44100 Hz the filter cutoff is multiplied by 44100/fs and can climb past the range where the filters stay stable, so high cutoffs blow up. The cutoff should stay bounded there. Rates of 44100 Hz and above should behave exactly as now.

Today the filter's cutoff follows f0 = 2^(10·(Fc/128 − 1)) · 44100/fs. That is 1 at Fc = 128 at 44100 Hz, but at lower rates the factor exceeds 1 and f0 goes above 1. A state-variable filter with f = 2 grows without bound. The ladder derives g = f0/4 from the same value, so it is probably affected too. The reverb's damp and hpCoef and the oscillator's noise frequency multiply by rateScale in the same way. A one-pole smoother with a step above 2 diverges just as the filter does.

I'm putting one shared rule in the rate header rather than clamping in each place. Above 44100 Hz (rateScale ≤ 1) it returns c · rateScale unchanged. Below, it caps the result at the larger of 1 and c, so a coefficient is never pushed past the top of the parameter range or what the same setting gives at 44100 Hz, whichever is larger. The filter code probably needs to route f0 through it as well, and this comment has to state the hold.

Tests should pin down three things. Results at 44100 Hz and above must be bit-exact. At a low rate, Fc = 128 must give exactly 1 and render without growth. A value of c above 1 must pass through unchanged below 44100 Hz.